Some business objects, probably those added with the second-half entity set, are expected by client scripts to return their listings as a list object that hands back a record set, not the paging enumeration every manager returns today. Listing such an entity should return that holder, named after the entity's list object, or Nothing when no record matches. Other entities should keep their current enumeration behaviour.

Today `BusinessObjectManager::list` checks the bound count and then always fetches a first page through `m_store->listPage`. It returns Nothing if that page is empty and otherwise wraps the page in a `BusinessObjectEnumeration`. There is no other return shape. Some entity descriptors now carry a non-empty `listObject` name, and for those callers expect a holder whose getter, "getRecordSet" plus that name, yields a record set. I'll branch after the bounds validation, so both paths share the same argument error, and hand off to a protected `listObject` helper. It builds a `ListRecordSet` over store, entity, company, listing and bounds. If the set's size is zero it returns Nothing; otherwise it wraps the set in a `HolderObject` named "List" plus the name. The existing enumeration path stays untouched for descriptors with an empty `listObject`.

On the store side, counting needs the same range binding as paging, so I'll pull the bound loop into `bindBounds` and add `countListed`. Key lookups also need a fallback to `company` for entities without key fields, since those have one record per company. A test should pin the Nothing-on-empty result, the holder and getter names, the record count, and that the ordinary enumeration still works for entities with no list object.